Several card pages and consoles each declare their own 1024-byte answer buffer constant. They also cast QByteArray data to const uint8_t pointers by hand with reinterpret_cast, at many call sites. The duplication invites drift, and the casts are noisy. I want the buffer size and the byte-pointer conversion defined once and shared, with reader behaviour left exactly as it is.

Each of these pages has its own local AnswerBufferSize of 1024 and builds answer buffers as std::array<uint8_t, AnswerBufferSize>. That covers the AT24 read chunk, the transceive answer, the SAM reset answer, the TRH1064 search answer, the SHC1102, TRH1064 and SRF55V reads, and the SRF55V read-back. Wherever a QByteArray goes to a reader function, the page also repeats reinterpret_cast<const uint8_t *>(x.constData()). The size is an agreement with the reader library's answer length, so it belongs in one place. I'll name the buffer type AnswerBuffer and move the cast into a BytePointer helper in base/BytePointer.h. The helper must convert to const uint8_t * so that "const auto *bytes = BytePointer(changed)" still deduces the same type and the pointer arithmetic in the AT24 write loop keeps working.

Some local buffers are different, such as CipherResultBufferSize at 256 or the PageBytes data arrays. I'll leave those alone, because they size other things. I still need to check where AnswerBuffer ends up defined and that every page using it can see it. A compile of all touched pages covers most of the risk. A test should confirm that BytePointer returns constData's address and that AnswerBuffer still holds 1024 bytes.